When someone types text that names no date into a date box and then clicks OK or a save button, the box beeps and keeps its old date, but the window still saves that old date without saying so. Only Enter pressed in the pupil and teacher editors' date box stops this. Every way of storing should stop instead, and put the user back on the box.

Today DateBox::endTyping beeps, keeps the old date and returns false when the typing names no date. The pupil and teacher editors check that return value only when Enter is pressed while the birth date box itself has the key. A click on OK takes the focus first, so focusOutEvent ends the typing and throws the result away. When the button then reports the click, nothing is still being typed, and the old date is stored. The substitution editor never asks at all. A box hidden with its tab page calls endTyping(false), which drops the typing quietly. Asking endTyping again in each save slot cannot work, because the refusal has already happened by then. The box has to remember it.

So I keep a flag that is set when the focus leaves on a refused typing, or the page hides on one. The flag clears when the user comes back: on focusIn, on showEvent, or on a date change the box did not make itself. readyToStore ends any typing still going and checks that flag. If either says no date, it brings forward the QTabWidget page that holds the box, gives the box focus, selects its text and returns false. hideEvent should report the refusal only while window() is still visible; a closing window drops the typing quietly. In the teacher editor the birth date check goes before the years spin check. The save slots call readyToStore themselves, so the Enter checks in the eventFilters go away. The substitution editor's dateEdit becomes a DateBox, and its construction still needs a look. Tests should cover these cases. A click on OK after an invalid date leaves the dialog open with the focus on the box and its text selected. The same holds from another tab. Going back to the box and leaving again lets the save go through. Closing the window makes no beep.